The store's tests still reach the database through member functions on the store object: list_draws, find_draw, insert_draw, upsert_room, get_game_config and save_game_config in the lottery loop and lock-lead tests, and others elsewhere. The data operations are moving out of the one large store class into free functions, grouped by area, that take the store as an argument. The tests should be ported to that form so they compile against the slimmer store. What the tests check, and how they check it, must not change.

Today the lottery loop tests call draw operations through the store handle. The stored helper counts draws with `db_->list_draws(lot_code, 500)`. Two tests check that a placeholder issue has no row with `db_->find_draw(...)`, and one seeds a contradicted draw with `db_->insert_draw(...)`. The MaxLockLeadTest fixture sets up a room with `db_->upsert_room` and then reads and saves its game config through the same object. `max_lock_lead_secs` already takes `*db_` as a plain argument, so that free-function form is where the store is heading.

The need comes from the store's interface being split up. Free functions under the `store` namespace take the store by reference, as in the companion tests: `store::get_game_config(*db, ...)`, `store::adjust_score`, `store::round_bets`, `store::player_score`. Those files also gain includes such as `db/score_transfer.h`, `db/players.h` and `db/game_state.h`. Once the members are gone, every test call through `db_->` stops compiling, so this file has to follow.

The port is mechanical. Each `db_->name(args)` becomes `store::name(*db_, args)`, with the arguments in the same order and the same return types, so the existing `.value()`, `EXPECT_TRUE(draws)` and `ASSERT_TRUE` checks still work. I could keep thin member wrappers on the store to avoid touching tests. That would defeat the split, though, and the other test files are being converted the same way, so I'll convert this one too. I'll keep the comment on the page size of 500, since it still describes the call.

Edge cases are few. `find_draw` returns a result wrapping an optional, so `.value()` compared against `std::nullopt`, and `.value().value()` for the stored draw, must keep working. I'll confirm the free function has exactly that shape. `upsert_room` takes a `MonitorRoom`, and `save_game_config` takes the config by reference; I'll pass `*config` as before. `db_` is a pointer-like handle, so I dereference it once at each call.

Beyond these calls, this file's includes probably need the headers that declare the free functions: the draw header for `list_draws`, `find_draw` and `insert_draw`, plus whichever headers hold `upsert_room` and the game-config functions. The sibling test files added includes in the same way, and I'll check which headers each function now lives in. Other callers across the project, both production and test code, still need a look for leftover member calls.

No new test is needed. The point is that every existing assertion keeps its meaning: placeholder issues stay absent from the store, the backfilled draw at issue 8 still reads `first_num` 4 and `sum_num` 30, and the lock-lead fixture still sets up rooms correctly. If the suite builds and passes unchanged, the port is sound.